The glimmer show test file does not match the project's formatting style, and neither do several other sources. Its includes are out of order, and its top-level one-line functions, its long calls and its packed tables differ from what the formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the file brought exactly to the formatter's output, with no change to behaviour, so that a formatting check passes and later changes show only what they actually change.

The file is a gtest suite that starts the show, compares frames at chosen times against references, runs a second start through CreateProcessW, and checks that every effect operator and every camera cut or transition has a time at which it is tested. The logic is fine. The problem is layout only. The include block is not sorted: "engine/sequencer.h" sits before "engine/engine.h", and "anim/rocket_manager.h" and "sound/soundsystem.h" appear in the middle. <gtest/gtest.h> is placed before <windows.h> in one group. Several statements run past the column limit, such as the CreateProcessW call, the any_of over contributions, the printf in the spectrum test and the camera-cut EXPECT_TRUE.

The other sources I'm touching show the same kind of drift: includes out of order, lambdas wrapped differently, one-line function bodies at namespace scope. So I treat this as a pass with the project's formatter configuration and not as a hand tidy-up. Hand-tuning would just drift again.

I follow the formatter's choices even where they look odd to me. The project headers become one alphabetical run, so rocket_manager.h moves to the top and soundsystem.h moves down next to shader_manager.h. <windows.h> goes in a block of its own ahead of <gtest/gtest.h>, which is probably a rule that keeps windows.h first because other system headers can depend on it. I keep that separation and do not merge the two. Top-level short functions get real bodies: starts_as_the_player_starts_it, is_effect_kind and same_time. The long string literals in the shot table move to their own lines. The contributions table ends up one entry per line, while the logger cases table in another file is repacked into rows. I take both outcomes as the formatter gives them and do not argue with its bin-packing.

The edge cases are the places where reformatting could change meaning. Split string literals must stay adjacent literals, so the concatenated descriptions in the shot table and the printf format are the same characters. The printf arguments and format specifiers must not move relative to each other. The streamed "<<" messages after EXPECT_TRUE must stay attached to the same assertion. Reordering includes is a real risk: if some header relies on another coming before it, sorting could break the build. That needs a compile to confirm, not an assumption. The explicit placement of windows.h ahead of gtest probably guards exactly that case.

Other files change the same way, and I apply the same configuration across them all: the radial blur and depth-of-field effect tests, the bass shim, the logger tests and the shader vars test. In the effect tests, each op's own header moves to the top as the main include. The goal is that the formatter, run over the tree, leaves nothing to change.

A test here pins down nothing new. The existing suite must build and behave exactly as before: the same frames, the same contribution checks, the same timeline coverage. Running the formatter again should then report no differences. Beyond that, I want a reviewer to be able to confirm that every hunk is whitespace, line breaking or include order, and that no token is added, removed or reordered inside an expression.